When the result file is chosen partway through a run, its header can show the wrong FID sample factor and FPD factor. It shows the factors of the last position that was already evaluated. It should show the factors that were set when the current position started. If the file is chosen during the first position of a run, the header shows 0 or an older run's values, not the factors actually in use. The header should name the factors of the position in progress, and 0 before any position has started, so the file describes the measurement it holds.

Right now the header builder reads LastFIDSampleFactor and LastFPDFactor from the form. These are copied from the run state only inside WriteRecords, so they change only once a position has been evaluated and written. Until that happens the header keeps whatever came before: 0 at startup, or the previous position's or previous run's factors. Picking a file during the first position of a run is exactly the case that goes wrong. The sequencer already holds FIDSampleFactor and FPDFactor in its state, and it probably fills them when the position starts, so the form keeps a second, lagging copy of the same values.

I'll drop the two cached members and their assignments in WriteRecords. HeaderOf will read f.Sequencer.State() directly. Keeping the cache and also refreshing it at position start would have worked too, but then two copies could still disagree. One source of truth is simpler. I still need to confirm that the sequencer state starts at 0 before any run, so the "0 before the first position" behaviour holds. I also need to check that nothing else reads the removed members.

The test sets the FIDFPD device type and enters factors of 3.25 and 2.5 in the edit fields. It first saves a file before any run and expects both header factors to be 0, formatted with 2 and 1 digits respectively. Then it starts a single-cell run, waits until runTag reaches 2 so the first position has begun, and saves again. Header lines 3 and 4 should then end with 3.25 and 2.5, which shows the factors of the position in progress appear before any evaluation.